Several source and test files list their project includes out of order: headers from the files, link, tables and transfer UI areas are tacked on after the window headers. Sort the quoted includes alphabetically by path so the blocks read consistently, diff cleanly, and pass include-order checks.

In this file the quoted includes start in path order, from app/CloseRequest.h through the ui/window headers, but then a trailing group is appended after ui/window/TProgressBox.h: ui/files/MainFormFiles.h, link/ScaleLink.h, ui/link/MainFormLink.h, ui/tables/TablesWindow.h and ui/transfer/MainFormTransfers.h. They were probably added later and placed at the end. I move link/ScaleLink.h to follow app/Settings.h, then the ui/files, ui/link, ui/tables and ui/transfer headers, all ahead of ui/window. The set of headers stays the same, so compilation should not change. The only risk is a header that silently depends on an earlier include, which still needs a check.

A few test files have the same pattern with MainFormLink, ScriptedDialogs, VirtualScale, TSortGrid and FontLayoutHost, so I fix them at the same time. No new test is needed. A clean build and a formatter check with include sorting enabled should confirm the result.